Two test fixtures, HighScoresTest and GameEndTest, each carry their own identical helper. It sets the human and computer scores and then ends the game. The copies can drift apart, and any new test file that needs to finish a game with given scores would have to copy the helper a third time. Ending a game with chosen scores should be something the shared test rig offers, so every test ends games the same way and the fixtures hold only what is specific to them.

Today each fixture has its own Finish(human, computer). It casts both ints to std::int16_t, writes them to game.Player1Score and game.Player2Score, and calls game.GameOver(). Both fixtures already own a Rig and take game and profile references from it. So the helper only touches state the rig holds, and it belongs on the rig rather than in each fixture. I'll put a Finish member on Rig with the same body and a short comment saying it ends the game as the last line would. Then I'll delete both fixture copies.

I could have made a common base fixture instead. But the two fixtures differ: GameEndTest builds Rig{true} with a scripted computer, and it also has a Stat helper. A base class would have to deal with that constructor argument. A method on Rig works for any rig, whatever way it was built, and it needs no change to how the fixtures are set up.

Every call site in both files changes from Finish(...) to rig.Finish(...). That covers the table-driven case where the computer's score is 64 minus the human's, the level-change case, and the GameEndTest cases that check clamping at 32767 and that a 32–32 tie counts as a loss. The behaviour has to be exactly the same, cast included, so the existing assertions pass untouched and remain the check. No new test is needed. Other test files may also hold private copies of this helper; that still needs a look.